Batch renames and batch retags each write the catalog row for a file on their own, file by file, right after that file changes on disk. On a large selection this means one database round trip per file. Rows should instead be written together in groups whose size the caller chooses. The end state of every file and row must not change: it should be exactly what the item's own setters and rename would leave. A row the database refuses must still give that file's rename or tag back and be reported as failed. This keeps big batches fast without making them less correct.

Today the rename batch hands KivRunBatch a lambda that receives the CKivBatchTransaction. Inside that lambda it calls transaction.Step around job.item->Rename(job.preview, db). That call renames the file and writes the row in one go, and then the lambda records undo itself. Because the file change and the row write are fused, the loop cannot put several rows into one write. To change that, the file action has to be split from the row. For tags, WriteTagFile returns the old data and changeTag becomes WriteTagFile, then WriteRow, with TakeBack on refusal. Rename gets the same shape through a RenameFile that only moves the file and returns the prior CKivMp3Data.

So the lambda no longer touches db or the transaction. It returns a KivBatchStep describing one file: an outcome, whether a row write is pending (rowWaits), the failure text to use if the row is refused later (refused), the before data, and whether undo should record it. The loop in KivRunBatch then owns the chunking, the undo recording and the take-back. Run gains a chunk parameter and passes it through. I prefer this to keeping transaction.Step per file and only batching commits. If a commit failed, that approach would leave files renamed with no row behind them, and the loop would not know which ones to roll back.

There are some edge cases. An unusable preview, or a RenameFile that returns nullopt, fails at once with no pending row. A name that comes out unchanged still writes the row, as Rename always did, so rowWaits is set even then; it gets no Ok outcome and no undo record. Callers of Run need the new argument. Tests should check that rows and files after any chunk size equal the per-file results. They should also check that a trigger refusing one row, either on update or deferred to commit on PostgreSQL, reports that file as failed and restores its file.